When the instrument picker is open and the player switches the left channel, the picker should show the new channel's instrument. Today the main window selects the row itself. An out-of-range program from a hand-edited settings file is handled in two places, and a negative value is not rejected. Both paths should agree, and any program outside 0..127 should select nothing.

Right now TfrmPemo::RefreshControls reaches into frmInstrument->ListBox1 and calls setCurrentRow with its own check, `ChannelSettings.Instrument < 128 ? … : -1`. TfrmInstrument::FormActivate repeats the same test against GMInstrumentCount. Neither check rejects a negative program. Having two copies invites drift, and it forces the main window to include QListWidget and know the picker's internals. I'll give the picker a single entry point that takes a program number and selects that row only when 0 <= program < GMInstrumentCount, otherwise -1. FormActivate and RefreshControls both call it, and the main window drops its QListWidget include.

The existing instrument test should go through the new entry point. It should check that 56 selects row 56 and 200 clears the selection, with nothing sent and ChannelSettings.Instrument still 73. A routing test should open the picker, click row 40, step the left channel up and down, and expect the rows to follow: 8 for channel 1's fresh settings, then back to 40.